Tests and fuzz targets check for leaked or double-deleted event handlers by calling `EventHandlerBase::liveCount()`, which is part of the public handler class. That count is a test-only diagnostic, so it should be reached through the SDK's internal test access layer rather than the public class. The leak checks themselves must keep working unchanged.

The teardown test takes a baseline from `EventHandlerBase::liveCount()` before it loops over context-first and nodes-first teardown. After each pass it checks that the count has returned to that baseline. Several other tests, fuzz targets and viewer fixtures use the same pattern. The counter is needed only by these checks, yet it sits on the public handler base, so every SDK user can see it. The other event internals these tests rely on, such as `connect`, `handlerCount` and `deliver`, already go through `detail::EventAccess`. Moving the live count behind that same helper keeps all test-only hooks in one internal place.

In this file that means including "common/EventAccess.h" and calling `detail::EventAccess::liveHandlers()` in both spots. The longer EXPECT_EQ line then wraps. Every other caller has to be switched over at the same time, because `liveCount()` presumably stops being public. Tests that don't already include the access header need it added. The assertion itself stays the same: the handler count must be exactly equal to the baseline after each teardown order.